Each report form publishes its report and then separately shows the figure-check findings, so the pairing depends on every form repeating the same sequence. I want publishing and findings shown as one step, so a failed write never updates the findings strip.

Right now ResultForm::PublishReport writes the HTML to ResultFilePath(). If the write fails, it tells the user which file and why and returns false. Otherwise it navigates WebBrowser1 to the file. ShowFigureChecks is a separate call that forwards findings to FigureCheck->ShowFindings. The chi-square and both t-test forms each repeat the same sequence: publish, bail on false, then show findings. That works, but the rule that findings belong only to a page that was actually loaded lives in each caller. A future form could call them in the wrong order or skip the check.

I'll fold the findings into PublishReport by taking a Findings argument and calling ShowFindings after Navigate. On failure it returns early, so the strip keeps its lines, which probably still describe the page already in the pane. I'll update the header comment to say so and drop ShowFigureChecks. Each ComposeReport then becomes a single return. A test should check two things: a write failure returns false and leaves the strip untouched, and a successful publish shows the new findings.